When the hex editor is read-only, its bytes are drawn in the palette's faint disabled-text grey, which is hard to read against the background. Read-only bytes should be drawn in the same full-contrast text colour as editable ones, so the content stays readable when it cannot be edited.

In paintEvent, normalText is taken from the palette's Text colour only when m_model.CanEdit() is true. Otherwise it comes from the Disabled group's Text. Read-only is therefore painted as if the control were disabled, and that grey is too light on the base colour. The offset column already uses the palette's Text (or kHeaderTextColor for the header), so only the bytes turn faint. I will make normalText always the palette's Text colour. I could pick a darker grey for read-only instead, but any fixed shade can clash with some themes, and whether a view is editable should not depend on squinting at it. The colours lambda uses normalText only for unselected cells, so selected cells stay as they are.

The test should grab the read-only editor's viewport and scan the first row of the hex area, from Layout().hex.left to hex.right and from hex.top through LineHeight(). It should assert that the darkest pixel's qGray is within a small margin of qGray of the palette's Text colour.